The HTTP transport module ignores the proxy settings in the environment. On machines that only reach the network through a proxy named in http_proxy and related variables, requests fail or try to go direct. The transport should send plain HTTP requests through the proxy named in the environment, as other tools do. It should let the proxy resolve the host name, not look the name up itself.

Today the transport loaded by loadTransport connects straight to the host in the URL. It never reads http_proxy, so anyone behind a required proxy gets no answer. I want the transport to honour the usual proxy variables. For plain http through a proxy, it should connect to the proxy and send the request line in absolute form, such as "GET http://host/path HTTP/1.1". It must not resolve the target name itself. The transport module probably needs the change. It might do this through the HTTP library's own environment handling, or it might read the variables itself. Which one still needs a look.

The test pins this down. It uses a ScriptedHttpServer as the proxy and sets http_proxy to that server's URL. It asks for a URL under an .invalid host, so a direct lookup would fail. It then checks three things: the body is "proxied", the proxy received exactly one request, and that request begins with the absolute-form GET line. The other tests talk to local servers, so initTestCase must clear http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Otherwise a proxy set for the developer would send loopback traffic through it and break those tests. The new test also unsets http_proxy right after sending, so the tests that follow stay direct.